Every fader strip builds its own value-entry box when the strip is constructed. A window holds nearly two hundred faders, and few of them are ever typed into. Each box costs a font fallback search for its Chinese prompt, so opening a window does a lot of needless work. The box should appear only when a strip actually needs it. It should look and behave exactly as before, and it should keep its place right after its fader in the keyboard's tab order.

Today the MScrollBar constructor creates the QLineEdit at once. It sets the font and the "输入db值" text, hides the box and installs the event filter. Everything else assumes entry_ is never null: RowText falls back to entry_->text(), and HandleStep, HideEntry and Park test or call entry_->isHidden(), clearFocus() and hide(). EntryBox() simply returns the pointer. Creating the box lazily is the fix. A private Entry() builds the box on first call, and the callers that need a real box (OpenEntry, CommitEntry, the focus-on-release path, and the row step) go through it. The code that only asks whether the box is open uses an EntryOpen() that is false while entry_ is null. Park skips the box when it does not exist. RowText returns the prompt, now held in a kEntryPrompt constant, so it never creates a widget just to read text. EntryBox() loses its const because it may now build the box.

One catch is focus order. A child added late would tab after every widget created since, so Entry() calls setTabOrder(this, entry_) to put the box straight after its fader. The test should check three things. No QLineEdit exists before the first click. Exactly one exists after it. The box follows its strip in nextInFocusChain, and it comes before a strip created later.